The test suite assumes forward slashes in every folder and file path that the screens and messages show, so it fails on Windows. There, paths are shown with backslashes, and the process tests have Windows program names, line endings and error text. The tests should expect the paths the user actually sees on each platform, so that they pass on Windows as well as on Linux.

In this fixture, the saved-folder tests take the team's shared folder with its trailing slash chopped off. They compare it directly against ShownFolder() and against the text of the error boxes for a folder that is missing or that the desktop cannot open. Those expectations use forward slashes, while the interface probably shows paths in the platform's native form. On Windows that form uses backslashes, so the expected strings stop matching. The cause is in the expectations, not in the program, so I only change the tests.

I wrap the folder in QDir::toNativeSeparators wherever it is displayed, both in the shown text and inside the two message texts. The check on dialogs_.OpenedFolders() stays as the raw folder, because the folder handed to the desktop is a path and not display text. Converting it there would test the wrong thing. The same pattern applies across the other suites: browse locations, decision-file prompts and last-period failures. In the process tests, I also need the Windows executable names, CR LF output and the system message for error 2. The tests should pin down that what a user reads is native while paths passed to the system stay unchanged.